Loading a large archive file is slower than it needs to be. After the records are read and the erased or invalid ones dropped, splitting them into series walks the whole array again, and the compaction runs over one huge read long after it has left the cache. Loading should get faster while giving exactly the same records and series as assigning the same records in memory.

Today `MnrFileReader::ReadAll` reads every promised record in one `fread` and then compacts them with `CompactRecords`. `AdoptRecords` then calls `SplitSeries`, which walks all the kept records once more just to find where the series number changes. I want to note each series start while compacting, in a `SeriesRuns` declared in this header, and hand it to `AdoptRecords`. `SplitSeries` would use the starts only when they are complete and `covered` equals the record count, and walk the records otherwise. `AdoptRecords` gets a defaulted `nullptr` argument so existing callers stay as they are. The load path, probably `LoadMnr`, still needs a look so it passes the runs through. I cap the starts at `kMaxStarts` (1 << 16) so memory stays bounded. Past that it gives up and frees the vector. A new `CompactRecords` overload carries `last` across calls, and `Note` covers the head records and any tail read after the file grew. The reader now reads 65536-record pieces and compacts each while it is still hot.

Edge cases: `out` not empty on entry, which marks the runs incomplete; series changes and invalid records on piece boundaries; and more series than the cap. A test should load files with several series strides, including stride 1 for 70000 records, and compare the series' first, last and number with `AssignRecords`. Another test should pin down the record filter exhaustively for every field value.